Loading a cue sound currently reads the whole WAV file into memory before any samples are pulled out of it. For a moment, the file's raw bytes and the decoded samples exist side by side, so loading costs about twice what the sound needs. The sound module's memory should hold only the samples.

Files that are accepted or rejected today should keep the same result: the same size limit, chunk rules and format checks. Accepted files should yield the same sample values on every platform, and a missing file should still give no result rather than an error.

Today `readCueWav` opens the file and appends it in 64 KiB blocks to a `bytes` vector. It gives up once that vector grows past `kMaxFileBytes`. It then checks the RIFF/WAVE header and walks the chunks by offset into `bytes`. When it reaches the data chunk, it builds a second vector of `int16_t` by calling `read16` on each pair of bytes. So at peak, every byte of the data chunk is held twice, once raw and once as samples. The buffer is thrown away as soon as the function returns, but it is still a needless peak.

I want to parse straight from the stream. I'll open the file with `ios::ate` to learn its size from `tellg`. That lets me reject an oversized file before reading anything, instead of partway through. I'll clamp a failed `tellg` to zero, which makes the header read fail cleanly. Then I seek back to the start and read only what I need: the 12-byte RIFF header, each 8-byte chunk header, and the first 16 bytes of the `fmt ` body. The data chunk goes directly into the sample vector with a single read. Offsets become `uint64_t`, so the bounds check against the file size cannot wrap. After each skipped chunk I seek to the next offset, padding byte included.

Reading samples in bulk stores them in native byte order. On a big-endian host I swap them afterwards by running `read16` over each sample in place, which keeps the little-endian meaning the old per-sample loop had. This is cheaper than reading two bytes at a time and needs no second buffer.

There are edge cases. A `fmt ` chunk smaller than 16 bytes is now rejected before anything is read past it. `isCueFormat` now sees only a 16-byte body while still being told the chunk's real size. It needs a look to confirm it never reads beyond those 16 bytes. A chunk whose declared size runs past the end of the file still counts as cut short. A short read anywhere returns nothing. If the file ends right after an odd-sized chunk with no padding byte, the loop condition stops the walk.

Tests should pin down several things:
- A valid cue file decodes to the same samples as before.
- Truncated data fails.
- An unknown chunk before `fmt ` is skipped correctly.
- A file over the limit is refused.
- A short `fmt ` chunk is refused.